Audio resampling re-tests the desired output channels and sample rate on every decoded frame, although those settings do not change while reading. A bad setting should be refused once, when reading begins, and the per-frame guard should concern only what the frame brings.

Today ResampleAudio refuses a frame when its channels, rate or bytes per sample are not positive, but also when FDesireAudioChannels or FDesireAudioSampleRate are not positive. Those two are fixed for the whole read, so testing them per frame only repeats a decision and puts the blame for a bad setting on whichever frame happens to arrive. I drop those two terms and keep the frame-side ones: channels, rate and isize. I leave a comment that the desired form was checked before reading began. I still need to confirm that check rejects non-positive desired channels and rate on every path into reading, since this guard no longer catches them.

The error text stays as it is and still prints both the frame's and the desired channels and rate, so the message carries the same facts. osize is still never tested here and should also be covered by that earlier check. A test should pin two things: a frame with zero channels or rate still fails with "Can not resample …", and a non-positive desired channel count or rate is refused before any frame reaches ResampleAudio.